The wide-string layer builds only on Linux and macOS, where WCHAR is a 16-bit character type. Compiled for Windows, it redefines functions that the C runtime, the shell library and strsafe.h already provide, and its helpers take and return 16-bit string types that do not match Windows' wide strings. As a result, nothing built on it compiles there. The shared helpers (the printf-style formatter, Format, and the UTF-8 conversions) should work on Windows too, working in Windows' own wide strings, while Windows keeps its own system string functions.

Today this file defines two groups of functions for hosts that lack them: the C runtime's and the shell's wide-string routines (wcslen, wcsnlen, lstrcmpiW built on _wcsicmp, and the rest) and the strsafe.h family (StringCchVPrintfW, StringCchCopyW, StringCchCatW, StringCchLengthW, with the Store helper that truncates and reports). Between them sits the platform namespace: a formatter, AppendFormatV, that backs StringCchVPrintfW, plus Format, FromUtf8 and ToUtf8. Every one of these platform helpers is written in std::u16string and std::u16string_view.

On Windows this breaks in two ways. First, the system headers already declare wcslen, lstrcmpiW, the StringCch functions and so on, so defining them again clashes with the real ones. Second, WCHAR there is wchar_t, not char16_t, so an LPWSTR buffer cannot be viewed as a u16string_view, and a u16string cannot be passed where a wide string is expected. The callers reach these helpers through WCHAR pointers, so the string type has to follow WCHAR.

I will wrap the C runtime/shell block, and the strsafe block with its Store helper, in #ifndef _WIN32, and do the same in the header, which will include the Windows header on that side instead. The platform namespace stays outside both guards, because callers still need Format and the UTF-8 conversions everywhere. I could have added a typedef for the string type. Instead I am spelling out std::basic_string<WCHAR> and std::basic_string_view<WCHAR>, which keeps the dependency visible and adds no new name. Another option is to keep u16string on every platform and convert at the call sites. That would mean reinterpret casts wherever a WCHAR buffer meets a helper, and the point is to avoid exactly that. On Linux, basic_string<WCHAR> is u16string, so nothing changes there.

The details inside the formatter need care. The fallback for a null %s argument is a pointer literal, and u"(null)" will not convert to const wchar_t*, so it becomes TEXT("(null)"). That macro probably comes from the types header on the non-Windows side, but I should check. The character literals such as u'%' and u'-', and the char16_t cast in Digits, can stay. They only compare with or convert into WCHAR, and all the values are ASCII, so the conversion is exact. One thing is worth checking: FromUtf8 escapes invalid bytes to lone surrogates, and ToUtf8 writes surrogate pairs. On Windows wchar_t is 16 bits, so that encoding still holds, but any hard-coded char16_t arithmetic in those bodies should be confirmed to behave the same.

Other code has to follow. The signatures in the header change to match, and so do the path helper WindowsPath, FinalPathName and OpenTty, which pass these strings around. The file-API header gets the same _WIN32 split. The text-stream header should map _wfopen, fgetws and fputws to the project's own byte-preserving implementations on Windows, and its decoding probably needs to move into shared code. Any remaining u16string use elsewhere in the project still needs a search.

Tests should pin down that Format gives identical output on both kinds of host for width, precision, %d with negative values, %c, and a null %s. They should also check that a FromUtf8/ToUtf8 round trip keeps invalid bytes, and that the non-Windows build still exports the same strsafe behaviour, including truncation and STRSAFE_E_INVALID_PARAMETER.